The profile page and the launch-app page each have their own copy of the "add a program" file picker and the "remove the selected program" list handling. The copies have already drifted: they differ in the dialog's owner, its default extension and whether it starts in the Desktop folder, and they use different helpers to choose the line selected after a removal. Both pages should behave the same when adding or removing a program. A fix to that behaviour should be made once, not twice. Behaviour users rely on, such as a cancelled pick leaving the list unchanged, must stay.

Today `ProfilePage::addProgram` and `LaunchAppPage::addProgram` each build an `OPENFILENAMEA` by hand. Each has its own `desktopFolder()` helper, and each pre-fills the buffer with the desktop path followed by `\.exe`. The copies no longer match. The profile page owns the dialog with `hwnd()`, sets `lpstrInitialDir` to the desktop and uses `"exe"` as the default extension. The launch-app page owns it with `GetAncestor(hwnd(), GA_ROOT)`, sets no initial folder and uses `"*.exe"`. The remove paths are also near-duplicates: read `LB_GETCURSEL`, delete the string, call `removeAt` on `apps()`, then reselect. The profile page reselects with `selectionAfterRemove` and the launch page with `SelectionAfterDelete`.

I want one Windows-side home for this, a small program-list unit. `ChooseProgram(owner)` returns the chosen path, or an empty string on cancel. `RemoveSelectedProgram(list, apps)` does the selection bookkeeping. I pass the owner in rather than picking one inside, because the two pages genuinely need different owners: the launch page is a child and must climb to its root. The shared dialog settles a single initial folder and default extension. I need to make sure that choice is deliberate for both callers. The pages keep their own line text (`programDisplayName` and `LaunchLineText`), so adding a line stays in each page.

`selectionAfterRemove` is pure, so it leaves the profile-page rules and moves next to `keyboardPictureMode` in the shared rules, where both pages can reach it. Its test moves with it. `SelectionAfterDelete` probably becomes unused, and that needs a look. The test should pin the rule: removing line 0 or 1 of three leaves that index selected, removing index 3 with three remaining gives 2, and an empty list gives -1. A cancelled dialog must return empty so that both callers return early and the list stays as it was.